The settings dialog tests drive properties windows by calling widget methods directly. Real users click through the window system, and when the settings dialog is modal they can't reach everything those method calls can reach. No test shows that the filter properties window and the auto-send properties window, opened from inside the modal settings, actually take mouse clicks and key presses. We want a test that opens each of them from the settings, edits the name field by clicking and typing, and confirms with OK. The window should close, and the settings list should show the edited name.

The settings tests run their checks inside WhileModal, and the existing property checks call click() or setText() on widgets. Those calls skip the window system completely. A window opened while the settings are modal could be blocked from input, and such a test would still pass. The helpers ClickThroughWindow, TypeThroughWindow and KeyThroughWindow send events to the top-level QWindow instead. I want a test that uses only them from the point where the properties window appears.

There are two rows. On TabSheet12, Button6 adds a filter, and adding opens TFilterProperties straight away. On TabSheet2, Button24 adds an auto-send job, and AutoSendProperties then has to be pressed to open TAutoSendProperties. A null props field covers that difference. I find the new window by scanning the visible top-level widgets for its object name, and I wait until it is exposed so the events have somewhere to land. Then I read the current text of the edit, click into it, press End, type "2", and click OK (OKBtn or Button3).

The test should pin down two things. First, the window is gone once deferred deletes have been processed, which I check with a QPointer. Second, the last item of ImportFilters or AutoSendList reads as the old name plus "2". That proves the keystrokes reached the edit and OK wrote the value back into the list. Pressing End matters, because clicking in the middle would put the cursor partway into the text. SCOPED_TRACE on the window name tells me which row failed.